The AVX2 inverse DCT can give different output from the plain version when a coefficient is INT32_MIN, because its range check fails to flag that value as out of range. The vector path should agree with the plain samples for every int32 input, including INT32_MIN, and the existing comparison test should cover the full int32 range.

Today `Avx2Lanes::Outside` flags a lane by taking `_mm256_abs_epi32` of it and comparing the result against `limit`. The absolute value of INT32_MIN does not fit in an int32, so the lane comes back still negative and never compares greater than `limit`. That coefficient is then not treated as outside the range, and it probably goes down a fast path that assumes bounded magnitudes. I'll replace the abs with two signed compares, `a > limit` or `-limit > a`, and OR the masks together. Negating `limit` cannot overflow as long as the limit is not INT32_MIN, which it probably never is, but that is worth checking at the call sites. Any other use of abs-based bounds in the vector lanes needs a look too.

The test already compares every vector inverse DCT against the plain one over a set of ranges. It never reaches INT32_MIN, though, because its extreme case writes `-range`. I'll add INT32_MAX to the ranges and make the extreme case write `-range - 1`. For INT32_MAX that is exactly INT32_MIN, so the test pins down the case that abs gets wrong. For the other ranges it only widens the negative end by one.